The test sources and the user-defaults code around them are formatted inconsistently. Several calls run well past the line length the rest of the code keeps to. Some wrapped arguments are aligned under the opening parenthesis and others use a plain indent. Trivial one-statement accessors take four lines each, and a two-statement lambda is crammed onto one line inside a table of cases. I want these files brought to one consistent style so they are easier to read and review, and so future formatting checks stay quiet. Behaviour must not change at all.

Right now the defaults test fixture has several overlong lines. These include the `PropertyList::writeToFile` assertion in set-up, the `addObserver` call in `observe`, the nested `Value::array`/`Value::dictionary` store under "Login_Info_Array", and the `createFileAtPathContents` call with its eight-byte `Data` literal. Where things are already wrapped, the continuation is aligned under the open parenthesis. The `OneChangeNoticePerChangingCall` table has a "set then synchronize" entry whose lambda holds two statements on a single line. The same habits show up in the other test fixtures. In the `NSUserDefaults` implementation, the integer, bool, float and double getters and setters, and `removeObjectForKey`, are spread over braces on separate lines even though each is a single return.

The cause is simply that the formatting rules and the code have drifted apart. Going by what I want the result to look like, those rules are a column limit of roughly 120, a fixed continuation indent instead of bracket alignment, short functions allowed on one line, and multi-statement lambdas broken into blocks.

I'll apply the formatter across the affected files instead of hand-editing. A hand pass would fix the lines I happen to notice and leave others. Running the tool makes the result reproducible and keeps later runs from touching these lines again. I'm deliberately not mixing in any renames or logic tweaks. The change should be purely whitespace and line breaks, so a reviewer can confirm that nothing semantic moved.

A few spots need a look after formatting. The "set then synchronize" case becomes a multi-line braced entry. Its label, its lambda body (`setIntegerForKey(1, "language")` then `synchronize()`) and its expected count of 1 must stay exactly as they are. The long `logged(...)` string in the app-delegate test can't be split, so the formatter can only break before it. That line may still sit near the limit, which is acceptable. In the implementation, `postChange` gets rewrapped, and it must still pass `shared_from_this()` as the last argument. The collapsed one-line accessors must keep calling `objectForKey(...).integerValue()` and the like, and the setters must keep calling `store` with the same value or with `std::nullopt`.

No new tests are needed, because the behaviour is unchanged. The existing defaults suite should pass exactly as before. That covers persistence across reload, one change notice per changing call, the failed-write retry and the unreadable-file start, and it is the real check that the reformat was mechanical. Running the formatter a second time over the same files should produce no further edits. If the build has a format check, it should now pass on these files.